On Linux, every fault Minute Alarm meets is shown at once in its own error box. A fault that lasts, such as an unplayable sound file, so raises a fresh box every minute, and the boxes pile up on screen. A sound file whose path cannot be turned into a short form is also reported as a confusing command fault instead of naming the file that is missing. What is wanted: a lasting fault is shown once, a different fault waits until the open box is answered, and a fault can be told again after a sound has played well. The missing file should be named.

Right now the constructor hands ShowErrorBox straight to SetMciFaultReport, and the portal's loss callback calls ShowErrorBox as well. Every report becomes a box, with no memory of what is already open or was already said. The worker also drops empty messages, so the platform never hears that a sound played through and cannot tell a lasting fault from one that has cleared. Separately, GetShortPathNameW just returns ShortPath's result. When that result is 0, the play command arrives without a file, ParseMciCommand fails, and the user gets a parse message rather than the name of the file.

I'll put the deciding logic in a plain FaultNotices class that knows nothing of GTK: Fault and Answered each return the text to show, if there is any, and Succeeded returns nothing. That keeps it testable beside the other cycle tests. GtkPlatform::Tell shows whatever comes back and passes ShowErrorBox a callback that runs Answered when the box is closed. ShowErrorBox's signature has to change for that, and its other callers still need a look. Both the MCI report and the portal loss go through the same notices, so they queue together. The worker must now post empty messages too, without writing them on stderr, so that the empty text can count as Succeeded. For the missing file, I'll remember the long path whenever ShortPath writes nothing and clear it otherwise. ExecuteMciCommand takes that path as a defaulted argument and uses MissingSoundFile only when a "play" fails to parse.

The test should pin down event sequences: a repeated fault stays silent, distinct faults queue behind the open box and come out in order on each answer, the same fault after an answer stays silent until a success, and a success doesn't throw away faults that are already queued.